Dates come out Spanish-formatted when the UI language is Italian or Portuguese, because FormatDate only knows German and French and sends every other language to the Spanish branch. Italian and Portuguese users should see dates in their own language and customary order, in both short and long forms.

FormatDate switches on what is probably the primary language id. It handles 0x07 for German and 0x0c for French, and every other value falls to the default, which formats with QLocale(QLocale::Spanish). For Italian (0x10) and Portuguese (0x16) the short form already matches, since it is dd/MM/yyyy in both. The long form does not: the month names come out in Spanish, and Italian gets the "de" connectors, which it does not use.

I will add two explicit cases rather than derive the locale generically, because the existing switch hard-codes both a locale and a pattern for each language. Italian takes "d MMMM yyyy", the same shape as French. Portuguese takes "d 'de' MMMM 'de' yyyy", the same shape as Spanish but with Portuguese month names. Both short forms stay dd/MM/yyyy. A test should pin down the long form for one date in each language, checking the month name and the connectors. It should also confirm that the default branch still produces Spanish output.